When the caller's per-level callback returns false to end the search early, the search still goes on to run the reach stage before finishing. This adds work the caller asked to skip and delays the result. Ending early through the level callback should also skip the reach stage, the same way running out of time already skips it.

Today the level loop breaks when hooks_.level_done returns false, but nothing records why it broke. After the loop the code checks should_stop() and then calls finish_front(), and add_reach() is probably reached from there. add_reach() only returns early when best_error_ <= exact_error_ or over_time(), so a caller who ended the search through the hook still pays for the reach stage. The break looks the same as a normal exit from the loop, so I need a member flag, ended_early_, that is set just before that break and checked in add_reach next to over_time(). Treating this as a stop instead would be wrong, because the caller wants the front built from the levels already searched, not finish_stopped(). I am not adding budget_spent_ to the skip condition, so a spent budget still runs reach as it does now.

The flag starts false and is only set on the hook path. If a run object can be reused, I need to check whether it must be reset at the start of a run. A test should use a level_done hook that returns false after the first level and assert that no reach structures appear, while the front from the completed levels is still returned. A second test with a hook that always returns true should still see reach run.